The restraint reader (INREST) and the point-load reader (INLOAD) are the same routine written out twice. Each checks its table against its capacity, writes the capacity error block and records a problem, reads two integers and one real, and fills the next row. The only differences are the counter slot, the limit, the message text and the target arrays. A fix applied to one is easy to forget in the other. I want both readers to share one body while keeping the log output, the problem wording and the skip-on-short-input behaviour exactly as they are now.

Today INREST and INLOAD each check DATA2.NCONT for their slot (TOTCON or TOTLOD) against MAXCON or MAXLOD using >=. On overflow they write a Fortran-style format block through log_block with the current count and the limit, call problem with "a restraint" or "a point load" followed by "beyond the N a model holds", and return. Otherwise they call GETINT for two integers and return if fewer than two arrive. Then they call GETREL for one real and return if none arrives. Only after that do they increment the counter and store item_number(num[0]), num[1], 0 and the value into NDCN/CNVL or NDLD/PTLD.

The two bodies match line for line apart from those parameters. That is why they should merge: the duplication is the whole problem. I'll add a helper in an anonymous namespace, read_node_record, that takes the slot, the capacity, the format string, the noun phrase for the problem message, the two-column-plus table and the value array. INREST and INLOAD then reduce to a single call each, and both keep their names and signatures so callers don't change.

I template the helper on the table and value types rather than naming concrete types. DATA1.NDCN and DATA1.NDLD are probably the same array class, and CNVL and PTLD probably are too, but I don't want to commit to those types here. A template takes them by reference and uses the same (k, j) and (k) call syntax the old code already used. I considered passing the slot only and switching on it inside, but that would hide the arrays and messages behind a lookup that duplicates knowledge. Passing everything explicitly keeps each caller self-describing. The format strings stay at the call sites, character for character, so the log output can't drift.

Edge cases to keep intact:
- The counter is incremented only after both reads succeed, so a malformed line leaves the count alone. The helper keeps the pre-increment after GETREL.
- The full-table check still runs before any token is read. The overflowing line's tokens are therefore not consumed by this routine, which matches today.
- The log block receives the current count, not count+1, so the error text reports the same number.
- The problem text builds from std::string(what), giving "a restraint beyond the MAXCON a model holds" exactly as before.

Nothing else should need to change if the helper stays file-local. I should check that no other reader, such as any prescribed-displacement or distributed-load routine, has the same shape and could share the helper. That is follow-up work, not part of this.

A test should cover both readers on three paths:
- A normal line appends a row with the node mapped through item_number, the direction in column 2, a zero in column 3 and the value in the value array.
- A line with only one integer, or with no real, leaves the counter and table unchanged.
- With the counter set to its capacity, the log receives the exact existing block with count and limit, and problem receives the exact existing wording.

Comparing logs from a run before and after this refactor on a model that overflows each table would pin the output down byte for byte.